The helpers for file descriptors, file locks, complete writes, directory syncs, hashing and error descriptions are general operating-system utilities, yet they sit inside the contacts domain. Platform code, such as the single-instance check and the socket that listens for later starts, has to borrow them from contacts, which is an odd dependency. They should live in their own namespace so that any part of the program can use them without reaching into contact handling. Behaviour must not change.

Today the rewrite code refers to FileLock, FileDescriptor, writeAll, syncDirectory and describeSystemError without qualification, because it sits in the contacts namespace alongside them. The journal code and the reader of regular files use FileDescriptor, hash64 and describeSystemError in the same way. The platform code, including SingleInstance::acquire, addressOf, LaterStarts::listen, callRunningCopy and lockIsHeld, has to spell out contacts::FileLock, contacts::FileDescriptor and contacts::hash64. None of these helpers knows anything about contacts. Keeping them in that namespace ties unrelated platform code to the contacts module.

I plan to move them into a separate namespace, sys, and qualify every use. Inside contacts I could add using-declarations or aliases to avoid touching each call site, but that would keep contacts re-exporting system types and hide where they actually come from. Explicit sys:: qualification makes the boundary visible. Names that really belong to contacts stay where they are: kRewriteLockName, RewriteHooks, kMaxContactFileBytes and the journal types. Public signatures that expose the lock's callback type also need updating. These include RewriteHooks::whileLocked and the manager's setWhileLocked and m_whileLocked, which become sys::FileLock::KeepWaiting. The headers and sources that define the helpers also have to move into the new namespace. I still need to check that nothing else calls them unqualified and that no contacts overload shadows them. Some calls get longer, so the open() and acquireFor() calls need rewrapping to stay within the line width.

Nothing should behave differently. Lock modes, open flags, file modes and the syncing order all stay exactly as they are. The existing tests are the check. The rewrite test that holds the lock with TryOnce and expects a wait and then a failure with the reason must still pass. So must the GUI test that holds the lock and expects the notice. Both only need their qualifiers updated.